Typing a frame number into the input frame box or the output preview frame box and pressing Enter does nothing. The number is only checked when focus leaves the box, so an out-of-range value such as 99 just stays there. Enter should settle the number the same way leaving the box does, so keyboard users get immediate, consistent behaviour.

In connectHandlers, FrmNo and OutPreFrm are wired only to textEdited, which goes to frmNoOnChange and OutPreFrmOnChange. The settling logic is in frmNoExit and OutPreFrmExit, which probably run only from a focus-out path. That path is worth checking, but nothing ties Enter to it. So pressing Enter leaves the typed text as it is. I will connect QLineEdit::returnPressed on each edit straight to its existing exit handler. That reuses the validation rather than copying it into a new slot or into the textEdited handlers, which fire on every keystroke and should not clamp partial input. One thing needs a look: the exit handlers may later run again on focus-out. They should be idempotent, since a valid number is simply accepted again.

The test should load a clip, put tbInFrame at 9, add some output frames and set the position to 2. It then types 99 into FrmNo and 91 into OutPreFrm, checks the text is still there before Enter, and checks that Enter restores 9 and 2. Afterwards the slider stays at 9 and the output position stays at 2.